The lunar calendar code converts a solar date to its lunar date, but nothing goes the other way. Callers who know a lunar date, such as a festival or birthday, including one in a leap month, cannot find its solar date. Invalid lunar dates should yield no result.

SolarToLunar already has what I need. InTables bounds the year, LunarLeapMonth gives the leap position, MonthWord and MonthLengthAt give month lengths, and LunarYearStarts gives each year's day offset from the table's first day, 1901-02-19. So the reverse conversion can add the year start, the lengths of all earlier months and day - 1 to DaysFromCivil(kLunarFirstYear, 2, 19). Scanning solar days and calling SolarToLunar would also work, but it would be far slower. A negative month means the leap month, which sits at index leap. Regular months after the leap shift up by one index.

The validation must reject month 0 and months outside ±12 before negating, so that INT_MIN never reaches the negation. It must also reject a leap month the year lacks, days below 1 and days past the month's length. The header needs a declaration. Tests should round-trip every day from 1901-02-19 up to 2101-01-29 and check each rejection case.